The CLI's verify command and the pending-report printout each parse the "--hoje DD/MM/AAAA" option and run the filing verification with their own copy of the code. The two copies can drift apart. Both commands should accept and validate the date the same way and verify a filing identically.

Right now `verify` takes the `--hoje` text itself. It checks it with `jx::docs::dateIsValid`, throws a UsageError with the "Data inválida" message, and parses it as dd/MM/yyyy. Then it calls `locateFiling`, builds a `jx::Verification`, sets today when the date is valid, and calls `ApurarPendencias(request ? 1 : 0)`. The print side already has a private `todayOption` in its own file. Its `printPending` repeats the same locate-and-verify sequence.

I'll move `todayOption` into the shared CLI helpers next to `locateFiling`. I'll also add a `verifyFiling` there that locates the filing, applies the optional date and returns the verification result. Both commands then call these two functions.

The helpers need the DocumentChecks and Verification includes, and the print file can drop them. The header needs QDate and QStringList. Behaviour must not change. A missing `--hoje` yields an invalid QDate, so the real current date is used. A malformed date still raises the same usage error. One thing to watch: `verify` now parses the date before `requireCount`, so a bad date is reported ahead of a wrong argument count. Existing tests for both paths should keep passing. A test worth having checks that an invalid `--hoje` is rejected by both commands.